Running cloud_join with --help does not show usage today. The tool has no way to explain its own invocation forms, so a user has to read the source or guess. The argument is probably treated as an identifier to join with. Running it should instead print a short usage text and exit 0 without contacting the cloud center. The text should cover the argument forms, where the center's address comes from, the exit codes and output format, and the need for root.

Right now main starts straight away. It looks up the install directory through utility::CUnixHelper::get_zelmor_path, and the arguments then pick one of three modes: no argument uses the identifier file, one argument is a cloud-center identifier, and two are a user and a password. A single "--help" can't be told apart from an identifier, so it would probably be sent to the center as a join request. The only usage text is the comment at the top of the file, and users never see it. I'll check for help before doing any other work. It counts only when argc is exactly 2 and argv[1] equals "--help" or "-h". I'm also accepting -h because it is the usual short form. Two-argument runs are never treated as help, so a user named "--help" with a password still joins. The usage goes to stdout with exit 0, since the user asked for it. Error output and exit 255 stay for real failures. The text also mentions the config.xml cloud_center entry and /etc/.markmid, which saves users from searching for them. I'll add "--help" to the header comment too. The test should run "--help" and check three things: status is 0, the output begins with "usage: cloud_join", and the fake center receives no requests.